When a tree picture is written out as several page files, a fresh page-sized image is allocated for every page and then thrown away. For large pictures with many pages, this is wasted memory churn. Pages written one after another should reuse a single image instead.

Today TTreePicture::Cut builds a new RGB32 QImage of width_ by max(1, h) each time. It fills the image white and paints the band with PaintBand when y0 is below height_. WriteTreePicture calls Cut inside its page loop, so each page gets its own allocation even though every page has the same height, pageH. I want a CutInto(page, y0, h) that reallocates only when the given image's size or format differs from what is needed. Otherwise it just refills and repaints. Cut then becomes a thin wrapper around it, so there is one code path and behaviour stays the same.

The refill with white must still happen on reuse, or stale pixels from the previous page would show below the picture's end on the last page. The max(1, h) guard carries over. The writer then keeps one QImage outside the loop. Because the image is refilled for every page, the tests should pin that each page file still reads back at the expected size, 1000×1400 in the portrait case. The multi-threaded PNG output should also still match the picture painted whole.